The date picker draws nothing: it keeps its mode, date, limits and count-down duration, but a rendered screen shows only an empty control. We want it to look like a set of wheels, one per part of the value for the current mode. Each wheel shows the chosen value on a selection bar, with neighbouring values above and below, blanks where the wheel runs out, and a fixed unit word where one belongs. This matters so screenshots and layout checks show what a person would actually see.

Today DatePicker only reports itself through kindName and describeLine. It has no drawRect override, so rendering falls back to whatever Control draws, which is probably nothing picker-like. My plan is to describe what each wheel shows as plain data, separately from drawing. Each wheel gets a width, five row texts (two above the chosen row, the chosen row, two below), an alignment and an optional unit. A private wheelsShown() builds this list for the current mode, and drawRect just paints it. That keeps the per-mode logic (time, date, date-and-time, count-down) testable without pixels, and drawing stays a thin loop over the wheels. The header then needs array, string and vector.

The edge cases are the ends of a wheel. Near the minimum or maximum date, or at zero on the count-down, the rows beyond the end stay empty strings rather than wrapping. The unit word belongs only to wheels that have one, presumably the count-down's hours and minutes. The wheel widths should add up to the picker's width. A test should draw a picker in each mode and check the selection-row texts, the empty rows at a limit, and the unit text.